The protocol file's name "Morvelan.KQ" is spelled out in three separate places. One is the constant for the protocol path. Another is the name the test run leaves untouched. The third sits inside the text of the rename-back line. If the name ever changes, these copies can drift apart, and the rename-back line would then point at a file that does not exist. The name should have one definition that every use shares.

Right now AppendRenameBackBlock writes kRenameBackLine, a fixed 77-character string with "Morvelan.KQ" baked in just before the two trailing blanks. ProtocolFileName is declared in the protocol header, and the test-run planner compares oldBytes against its own kKeptProtocolName. That makes three literal copies with nothing tying them together. I am moving ProtocolFileName into a small header, engine/protocol_name.h. The protocol header and the test-run planner will both include it, and kKeptProtocolName will be dropped in favour of ProtocolFileName. Because oldBytes is a std::string, the comparison against a char array still works. Inside this file, I split the rename-back line into kRenameBackLineStart and kRenameBackLineEnd, the end being the two blanks. At write time I join start, name and end. I build a plain std::string instead of trying to glue the pieces together at compile time, because this runs once per rename-back and simplicity wins.

The exact bytes must not change. The start has to keep its double blank after ">>", and the end has to keep exactly two blanks, so the line still comes out the same 77 characters. A test should check that the appended rename-back block's second line is byte-identical to the old literal. It should also check that a file named after the protocol still passes through the test run unrenamed. I still need to look for any other places that match the old literal.